The tree's formatting has drifted from the project's clang-format style, and this registry store file is one of the places it shows. Some one-line function bodies sit on a single line where the style breaks them out. Some short bodies are broken out where the style joins them onto one line. Trailing comments on member fields are padded to columns the formatter would not choose. A constructor's initializer list runs past the line limit. The wanted outcome is that running the formatter over the file changes nothing. Behaviour must stay exactly the same, so that a format check can pass and later reviews show only real edits.

At present the file mixes layouts. `RootName` keeps its whole body on one line. `FileIdentity::Of` has a body short enough to fit on one line, yet it is split across three. The comments after `tree`, `loaded`, `fd`, `damaged` and `damagedBytes` in `RegistryStore::Impl` are aligned to wide, hand-picked columns. The `RegistryStore` constructor's signature and initializer list share one line that runs past the column limit. None of this affects behaviour. It only makes the file disagree with what clang-format produces, so any format check flags it, and every later edit risks dragging in unrelated whitespace churn.

I mean to run the formatter and accept its output as-is, not tidy by hand. Hand edits would just drift again. The formatter's rules are visibly uneven: a free function's short body goes onto separate lines, while a short inline member like `Of` is joined onto one line. Those rules decide the layout, not my taste. For the trailing comments, the formatter aligns each run of consecutive commented lines on its own, which is why the `tree`/`loaded` pair and the `fd`/`damaged`/`damagedBytes` group end up at different columns. The long constructor breaks before the colon, and the initializer list moves to a continuation line.

The same pass probably touches other files too: include order in a test file, wrapped string concatenations, and the `RegistryTree` constructor. I would check each of those diffs for whitespace-only changes as well. No new test is needed, because no token changes. The existing suite should pass untouched, and the real check is that the formatter reports nothing left to change.